Several control source files, including the picture control's `UpdateFromValue`, have lines longer than the narrower column limit we now want to enforce. The code should be rewrapped to fit that limit so formatting is consistent and diffs stay readable, with behaviour left exactly as it is.

`COskPictureControl::UpdateFromValue` computes the state by adding `m_offsetIndex` to `OskValueIndex(Value(0))`. It clamps the result between 0 and `max(states - 1, 0)`, where `states` falls back to 1 when there is no `m_bitmap`, and then casts it to `std::int32_t`. The logic is fine. The problem is that its continuation line runs past the tighter column width.

I will break the line after `Clamp<std::int64_t>(` and keep the whole argument list on one indented line. That is the shape a formatter would pick, so running the formatter again will not undo it. Breaking in the middle of the arguments would read worse. I must keep every token identical: the `std::int64_t{...}` widening before the addition, the bounds, and the cast.

The same rewrapping is needed elsewhere. That covers the `LogFailure` calls and the state clamp in the static text picture control, several statements in the display control, and the `MulDivRound`, `Knob` and `PositionToValue` code in the scroll geometry. Probably other files need it too.

No new test logic is needed. Existing tests of the state clamping should pass unchanged. A formatting check over these files should report them clean.